The default tag set has no map for the main menu's training entry to start. It offers only the demo valley and the benchmark plain. Training should launch a map of its own, with its own name and description, so that it appears in map listings next to the demo valley and is not hidden by it. Reusing the demo valley's terrain is acceptable.

Right now make_default_mesh_tags builds two meshes, the demo valley and the benchmark plain. Each comes from a copy of its map_description passed through finish_map. It collects their handles, the demo and benchmark collection handles and the shared description, reference and water handles, and returns false if any of them is NONE. The menu's training button needs a mesh tag to start, and none exists. I can copy the demo valley's map description and register it under the new TRAINING_MAP_MESH_TAG ('mt00'). A copy that still points at the demo's description string list would carry the same printed name, though, and maps sharing a printed name hide each other. So I also make a small string list, with "Training Valley" and a one-line description, under TRAINING_DESCRIPTION_STRING_LIST_TAG, and point the copy's header at it. The demo's flags carry over.

Both new handles go into the NONE check so that a failure aborts the set. A test should build the default set and confirm that the 'mt00' mesh and its string list are both present. It should also confirm that the training map's description string list is not the demo's.